Every screenshot tool for the docs carries its own copy of the code that resizes a window, waits, grabs it and saves it at the 1366×768 and 1920×1080 doc sizes. These copies drift in small ways. The portal shot tool should use one shared way to do this.

Right now the portal grab tool defines a `sizes` list inline. It pairs 1366×768 with no suffix and 1920×1080 with "_1920". Its `shoot` lambda resizes the window, shows it, waits 700 ms with QTest::qWait, and saves `name + suffix + ".png"` into the target QDir. It returns false on the first save that fails. The agent, log, settings, main-window and updater tools each have nearly the same loop, with different waits or extra sizes. I'm moving that loop into a shared helper, `test::shootAtSizes`, in tests/support/grab_shots.h, with a `kDocSizes` list. The portal tool then keeps only its lambda, which forwards to the helper.

The portal tool needs a 700 ms wait, so it passes 700 explicitly instead of taking the helper's default. The file names have to stay the same: the base name for the first size and "_1920" for the second. A check should confirm that both files still appear with those exact names and dimensions, and that a failed save still makes `shoot` return false.